The desktop builds of the vorex demo, both the full-screen and the windowed one, accept no options of their own. Every argument goes straight to GLUT, so there is no --help, no --version, and no way to pick how the picture is shown. Users should be able to choose the original, whole-pixel or enhanced picture with --picture, get usage text that names the right program, and still pass GLUT's own options through. A bad option should end the program before any window or audio starts.

Today main opens the console log, sharpens the frame timer, takes over the stop signals, starts the show tables, and then hands the raw argc and argv to initDisplay. Anything on the command line is GLUT's to interpret. The shared presenter already has a scaling choice and an enhanced mode, but nothing in main sets them. Finer pictures are never loaded, so the enhanced picture could not have its detailed textures.

I'll read the command line right after openConsoleLog, before the timer, signals or audio start. That way --help, --version or a bad option returns a status without touching GLUT. The reader returns a non-negative status when main should exit and a negative one when the show should go on. It fills a command-line structure holding the picture choice plus a filtered argument list for GLUT. Arguments starting with "--", and "-h", count as ours; GLUT's options have a single dash and pass through. I need a program name for the usage text, so I'll add "vorexwin" for the windowed build and "vorex" for the game-mode build, next to builtDisplayKind. The usage also differs by display kind, so I'll pass whether this is a window. The picture choice then goes to choosePresentScaling and choosePresentEnhanced, before the display starts. The window title given to initDisplay stays "vorex".

After loadShowData, if the presenter ended up enhanced, I'll call loadFinerPictures. The key E can switch modes at runtime, so whatever that toggle does about finer pictures probably still needs a look. Tests should pin down that each --picture word maps to the right scaling and enhanced pair. They should also check that GLUT still receives its single-dash options untouched, with argv[0] kept, and that --help exits with status 0 before any display exists.